Loading a reference capture is too strict today. Any file that is not exactly a header plus one to a reference's worth of whole byte pairs is refused with "Not a reference capture", including captures longer than the reference (for example 20,000 pairs, 40,192 bytes) and files with a stray trailing byte. Users want such files loaded anyway. The pairs after the header should fill the reference, up to its length. Extra data and a lone last byte should be ignored. Values beyond the pairs read should keep what they held. Only a file that cannot be opened should fail.

Right now `loadReference` opens the file with a cap of `kReferenceHeader + 2 * kValues + 1` bytes and reads that many into a buffer. The extra byte is there so an overlong file can be detected. It then refuses anything shorter than the header plus one pair, anything longer than the full size, and anything with an odd number of bytes after the header. When a file is accepted, it converts the pairs and zero-fills the rest of both reference arrays. That check is the reason longer captures and files with a trailing byte cannot be used at all.

The simplest way to accept them is to stop judging the file's length and only bound what is read. I open the file with no size cap (`SIZE_MAX`, which needs `<cstdint>`). I seek past `kReferenceHeader` and read into a buffer of exactly `2 * kValues` bytes. That buffer size is the limit, so the rest of a longer capture is never read. I convert `got / 2` pairs, which drops a lone last byte on its own. I also drop the zero-fill, so values past the pairs read stay as they were. If the seek fails, `got` stays 0. A file that ends inside the header yields no bytes, so nothing changes, yet the reference is still marked loaded and dirty and the call returns 1. Only a failed open returns 0 and loads nothing.

The tests need rewriting to match. One pair should set index 0 and leave index 1 and the last index unchanged from the previous load. A full reference should set both ends. The 20,000-pair capture should load its first `kValues` pairs and stop, with the pair at index `kValues` not appearing. An odd-length file should read the one whole pair that starts right after the header and drop its lone last byte. Header-only, shorter-than-header and empty files should each return 1 and change no value. The case of a fresh scope with a short file being left unloaded goes away, and the missing-file case keeps returning 0.